When a purchase is edited, importing or deleting its supplier invoice is meant for that edit's save. Today, releasing "Modificar" without saving leaves that pending import or delete in place. The page keeps showing the discarded invoice, and a later save can still apply the abandoned change. A save with nothing pending also leaves the stored row exactly as it was, instead of writing what the page holds. Giving up an edit should restore the stored invoice. Each save of a stored purchase should write what its page shows. An invoice that failed to load must never be taken for deleted.

Right now PaginaCfd loads the stored invoice in CargaCfdi. In an edit it puts imported bytes, or empty bytes for a delete, into the editor's XmlPorGuardar. In view it stores or deletes at once. Nothing clears XmlPorGuardar when the edit is released, so the page and a later save both keep the abandoned change. A view-mode import or delete also leaves any earlier pending value behind. That is why the view paths need to reset XmlPorGuardar as well.

I want the page to answer for itself. It needs a Recarga(idDoc) that shows the stored invoice again, and a ParaGuardar() that returns its bytes, or empty bytes when it holds none. I could have had the editor re-query the store directly, but only the page knows whether the load failed. That is why it keeps two flags. sinCargar_ is set when CargaCfdi is refused, and ParaGuardar then returns nullopt so the save leaves the row alone. guardado_ tracks whether a stored invoice exists as this page last saw it, and view imports and deletes update it. Recarga reloads from guardado_. Vacia splits into limpia, which clears the view, and Vacia, which also forgets guardado_. That way a delete in an edit does not lose track of the state. Recarga commits the update transaction only if it was not already active, because the edit's lock is held on it.

The editor's sueltaEdicion drops XmlPorGuardar and calls Recarga. GuardaDocumento uses ParaGuardar only for a stored purchase of type "C". Tests should cover several cases. The file must be stored byte for byte through edit saves, including a BOM and CRLF. A resave must keep it unchanged, a delete in an edit must remove the row, and a released edit must restore the shown invoice. A bytes-unreadable stored invoice must survive a save.